The resource tests are split across many small TEST cases, and several of them check closely related behaviour. In this file, reading resources from a stream is its own test, separate from the test of dotted-name lookup through nested components. Both build the same kind of nested tree, and the other suites are being consolidated the same way. The read scenario should become part of the lookup test so that related checks sit together. Every existing assertion must keep checking exactly what it checks today.

Right now FrameResourceLookupTest.DottedNamesReachObjectsInsideNestedComponents ends after checking that setting "lamp.Visible" to "0" through the cockpit hides the inner lamp. The next case, FrameResourceReadTest.UnknownNamesAndBadValuesLoseNoLaterLineUpToTheClosingBrace, builds its own NestedTree named tree. It feeds ReadResources a stream that holds unknown names, bad values, a CRLF line and a closing brace. It then checks line widths, the vertex count, visibility, that Pickable stays 1 after the "}", that the stream rest is exactly "\nlamp.Pickable: 0\n", and that SetResources(nullptr) followed by a real string still works.

I want to fold the read case into the tail of the lookup test and delete the separate TEST. It is a scope merge, not a rewrite. The earlier part of the lookup test probably already declares a variable called tree, and a second one in the same scope would not compile, so the read scenario's NestedTree needs a new name. I'll call it read and rename every use: frame.ReadResources, the lamp and needle checks, and the SetResources calls. A fresh NestedTree matters here. Reusing the fixture from the lookup half would carry over the Visible=0 state, though the later EXPECT_TRUE on Visibility comes right after a SetResources call that sets lamp.Visible to 1. Keeping the instance separate keeps the two scenarios independent even inside one function. The other suites in this batch do the same thing, folding TESTs into neighbouring ones with renamed locals such as queried, wrapped, culled and looked.

Nothing changes in the assertions, the input text or the expected remainder string. The one behavioural effect is on reporting. A failure in the read half now shows up under the lookup test's name. Also, an earlier fatal assertion in the lookup half, if there is one, would skip the read checks. I'll accept that in exchange for fewer, broader cases.